The redaction rewriter reads content streams with its own tokenizer, and in several places it sees something different from what the text engine and other readers see. It copies text shown outside BT/ET unchanged, although viewers still draw it. It finds the end of an inline image by its own search for EI. It counts form placements differently from the engine, and it takes a single cut flag for the whole call instead of one per form. Redaction must remove exactly the glyphs that readers draw, so the rewriter should interpret content the same way the text engine does.

Today RewriteContentStream does its own reading. It packs keywords for dispatch and finds the end of an inline image with inline_image_end. That function skips to ID and then searches for an EI that has white space before it and white space, a delimiter or the end of the data after it. The rewriter receives fonts as a RedactFontMaps of pointers, a starting ctm, and a RedactFormScope holding the forms, a cut flag, a parent and a depth. The text engine's QvContentRun reads the same streams through different code. Wherever the two disagree, a redaction zone can cover glyphs that a viewer draws while the rewriter leaves them in place.

I want the rewriter to run on the engine's reader and observe it, rather than keep a second parser. The engine's constructor now takes listeners, a QvRunMaps, a QvFormScope and a start. So the rewriter will receive the full QvRunMaps (unicode, widths, code bytes, codespace, font matrices, vertical metrics, W2 and colour spaces) plus the page's forms. The cut flag and the ctm stop being parameters. Colour spaces matter here because the reader asks for a space's component count. With that count it can size inline image data from /W, /H and /BPC instead of guessing where EI falls. Patching inline_image_end again would only move the disagreement somewhere else.

The test helper changes shape to match. Maps gains unicode, matrices and colors, and run_maps() returns a QvRunMaps. Since the maps are no longer held by pointer, I make the instance static. The form records in the tests also need a unicode map, a font matrix map and a colour space map. They are left empty, but probably must not be null once the engine dereferences them. The cut flag moves onto the form as nested_forms_cut, so I test it through an outer form that draws /Other Do. When the nested forms were cut and a zone is present, that name may be a form anywhere and the rewrite must throw QvRedactionError. When they were not cut, or no zone is present, the form's text is kept.

Several expectations change deliberately. First, Tj outside a text object is now interpreted, so "(A) Tj" under a covering zone becomes "[-500] TJ". Second, for inline images, data of four bytes containing " EI" followed directly by EI ends at that second EI. The old search would have missed it, because the byte before it is I rather than white space. The image is now written on a line of its own, and the BT after it is read and its glyph removed. An image without EI still runs to the end of the stream, now ending with a newline and no leading space. Third, a form placed a third time with the same matrix as the first is not rewritten again but is still paid for, so form_runs is 3, matching what the engine spends.

There are also cases the old tests never reached. A form that draws itself through the page's forms should run only once. With a far zone its text is kept, and with a zone over its glyphs the rewrite throws, probably because the inner call cannot be followed. The budget test loses its cut argument. It must still throw under a near zone and still report exactly 2^10 runs under a far one.

The rewriter's own tokenizing helpers in the implementation go away in favour of the shared reader and its packed_operator. The interpreter's local operand-stack code and packing move to the same place. I still need to check that every other caller of RewriteContentStream passes run maps and forms the new way.